When reading a design fails partway with an error, the hourglass cursor stays on for the rest of the session. This can happen when opening a file, or when restoring a design for undo. Clearing the design unloads controls, and that can throw a control-array error. After such an error, the busy state must always end, so the user is not left with a permanently busy cursor. A test should guard this for both paths.

Both LaadOntwerp and HerstelOntwerp start the busy state before clearing the design. ontwerpLegen unloads controls and can throw a Fout, such as error 360 "Object al geladen". The busy state is probably ended by a plain call at the end of the read, so an exception skips it and the counter the fixture tracks as `bezig` stays above zero. The fix I want is a scope guard that ends the busy state on every exit, normal return or throw. Adding a try/catch that rethrows in each function would be the other option. A guard is less error-prone, and it also covers any other early returns. I still need to check how `bezig` is counted in the fixture. If begin and end are a counter, the guard must end exactly once, or nested reads would underflow.

The test replaces ontwerpLegen with a lambda that throws Fout{360, "Load", ...}. It then runs both entry points from a small table: LaadOntwerp on a saved file, and HerstelOntwerp on that file's contents with false. For each one it expects the Fout to propagate, because the error should still reach the caller and not be swallowed, and it expects `bezig` to be back at 0 afterwards. Labelling each case keeps a failure readable. The test needs the fout header and <functional> for the std::function in the table.